User-facing status texts such as "Select a player to trade with." are written out as literal strings in several places: the map view, the battle window and the main window's bug-report handler. The same message is duplicated, so its wording can drift or be hard to change or translate. These texts should come from one shared source.

In TMapView::leftButtonUp, when a trade offer is dropped on something that is not another player, the code calls SetStatusMessage with the literal "Select a player to trade with.". TBattleWindow::leftButtonUp has the identical literal, and TMainWindow's MAIN_BUG_REPORT case has its own hard-coded refusal text. Keeping copies in each window means any rewording must be hunted down everywhere. I'll add a shared message-text table in screen/MessageTexts.h, indexed by named constants such as TEXT_SELECT_TRADE_PARTNER, and have each site read from it. An index is clearer than a per-message global because it keeps all texts in one place and leaves room for later localisation.

In this file the change is just the include and the one SetStatusMessage call. The second argument, false, and the trade-partner condition stay as they are. The battle window and main window need the same swap. A test should check that every TEXT_ index maps to a non-empty entry and that the trade-partner entry still reads exactly "Select a player to trade with.".